When the program is told to end while a handler is still running below the main message loop, UI-thread pauses return at once. A wait that loops on short pauses for a timer tick then spins a core and can miss the tick. Waits with no deadline, such as the script's wait for a busy operation, may never return. Ordinary pauses should keep their full length and keep delivering messages. Waits for the operator, a flag or outside work, and a script's Delay, should end promptly so the program can actually exit.

Today pauseWithMessages runs a local QEventLoop and quits it with a single-shot timer. Once QCoreApplication::exit has been called, every loop on the thread ends, and a loop started afterwards returns at once. So each pause after the end is requested is effectively zero-length. A loop like DoCnf's `while (TestFL() != 0) pauseWithMessages(...)` then burns a core, and a wait for a tick may never see it. I could make every pause return early on quit, but handlers that depend on a tick or a message still need those delivered until they unwind. So I'll split the behaviour. pauseWithMessages notices that its loop ended while the timer is still active. It then keeps calling processEvents with WaitForMoreEvents until the timer fires, much as the Windows message pump does. A separate pause, which returns false when cut short, serves pauses nothing depends on, such as the script's Delay.

A flag records that the end was requested. It is set by my own quit call, or inferred when Qt's own exit cuts a local loop short, and it is reset around the exec call in the loop runner. A polling wait checks the condition first, then the flag, then a deadline (none for operator waits), and times its last look to fall on the deadline. Off the UI thread the pauses just sleep, and negative ms is clamped to zero. The script runner should also stop on the flag, and DoCnf should use the new wait. The program body probably needs to run the loop through the new entry point; that still needs a look. A test should cover an end requested before the wait, during a pause, and by Qt itself. It should pin down that the returned code survives, that the first pause runs its full length, that the tick and a posted message arrive, and that the cancellable pause and the wait return quickly with Quit.